Several singleton sources each keep their shared object in an anonymous-namespace variable called `instance`, plus `instanceMutex` where there is a lock. That generic name says nothing about what it holds. It also collides across files, which gets confusing when reading code or debugging. Give each one a name that describes its role, with no change in behaviour.

In this file, `PixlodeManager::sharedManager` lazily creates the manager into a file-local `std::shared_ptr<PixlodeManager> instance` and returns it. `releaseSharedManager` cancels every downloader in `downloaderForURL_` and then resets that same pointer. Both run on the main thread. Nothing is broken. The problem is that the same anonymous-namespace name `instance` (and `instanceMutex`) shows up in several sibling files: the image model, the image cache, the picture download client and the session object. A grep, a debugger watch or a mental cross-reference across those files all land on the same ambiguous name.

I'm renaming the variable here to `sharedImageManager`, and giving the others role-specific names too. This is a pure rename. The lazy creation, the main-thread assertions, the cancel loop and the reset order all stay exactly as they are, and so do the mutex guards in the other files. Moving these into class statics would also avoid the clash, but it would touch the headers and widen the change for no gain.

Nothing new needs testing. The existing behaviour still matters: a test should show that `sharedManager` returns the same object until release, and that release cancels downloaders and allows a fresh instance afterwards.